The register expander windows each type a hex start text, "FF" or "00", into every register row, next to a register map that already holds each register's power-on value. The same fact lives in two places, and nothing stops them from drifting apart. The fields should open showing the map's power-on value, with the map as the only source. Input registers are the exception: they follow their pins, so they keep a start text of their own. After that, what the window holds should change only when a value actually moves on the bus.

Right now every writable row in these tables carries a literal `.start`: "FF" for output, configuration, both drive-strength registers, pull select and mask, and "00" for polarity, latch, pull enable, status and the single-bit output configuration row. The register map the window is built on already has a reset value for each address. So a row's opening text and its power-on value are written down twice, once as a string in the window table and once in the map. The sibling window with the port-pair tables (registers 2 to 7) has the same duplication.

Agreement between the two copies is the whole point. The new test expects the window's held device to report `row.reset` for every map row before anything moves. It then expects the held values to change only after Read All, a single Read, or a write. If a field opens with a text that differs from the map, the window shows one value while the device holds another, or the field's text leaks into the held state as if it had come from the chip. Fixing the literals one at a time would leave the trap in place for the next table or the next map correction. The map's values should match the old literals, but I'll check each address rather than assume it.

So I'll drop `.start` from every row whose register has a meaningful power-on value and let the row fall back to the map. That assumes the `RowSpec` default means "take the reset from the map" and not "open empty". The input row's explicit `.start = ""` then reads as a deliberate override rather than a restatement of the default. I still need to confirm this in the row-building code, and adjust it if the default currently gives an empty field. Taking the start from the map is better than keeping the literals and adding a consistency check at startup. That check would only catch drift, while this removes the second copy entirely.

The input rows are the real exception, in both files. An input register reflects whatever the pins are doing, so a power-on value from the map would be a guess shown as a reading. Those rows keep their own start and `BoxStart::Undefined`, and I'll put a comment on each input table saying why. The read-only status row at 0x46 loses its "00" too. Its opening value should come from the map like the rest, and its `writes = false` and read-only flags stay. The output configuration row keeps `.bits = 1`, so whatever the map gives for 0x4F still has to show sensibly in a single checkbox. The two drive rows still share `bothDrives` for Auto Write. Once the literals go, several rows fit on one line and I'll reflow them.

Beyond this file, the port-pair window's outputs, polarities and configurations lose their literals the same way. Other expander windows built on `RowSpec` probably deserve the same pass. The existing `captionsAndStartValues` test may compare against the old strings, so I'll check that it now derives its expectations from the map.

The new test should pin down the full lifecycle for each flagged expander window. The chip's registers are seeded with values none of which is a power-on value, so anything read back is clearly from the chip. The held values equal the map's resets on open. After Read All they equal the chip's registers, or its pins for the input ports. A single Read updates the first register it reads. A write records what was sent even when the register keeps only some bits. A read that fails while the chip is gone leaves the held value untouched.